WbxDeleteTree only refuses a machine folder when the path's text matches a configured drive, share or snapshot host folder. Deleting a folder above one of them, such as the machine's own folder or a folder holding a snapshot, still goes through. So does reaching one through a link or a "..". This can wipe a drive or the whole machine. It should refuse any folder that is, or contains, such a folder, however it is reached.

Today the guard is IsVolumeHostFolder. It tidies slashes and then compares strings against each drive's DriveHostPath, each share's hostPath and each snapshot folder. That check has two gaps. It only matches the exact folder, so an ancestor that holds drive_c or a snapshot's folder is not refused. It also compares spelling only. A directory symlink, different letter case, a trailing "..", or a machine root configured unnormalised all give a different string that names the same folder. I want to judge by identity instead, comparing device and inode. The protected set should also include the machine's root, since deleting it takes the registry and machine.ini with it. I will refuse any target that is a protected folder or has one below it at any depth. String normalisation would keep losing to links, so I am not using it.

A link given as the path is still removed as a link. Folders that contain no protected folder must still delete, including when reached through a link. I also want \\.\ drive spellings treated like \\?\ ones, so the root checks catch them too.

Tests should cover:
- access denied with and without continueOnError through an alias link, a mixed-case spelling, a share folder, an ancestor of a snapshot, the machine root itself, and "drive_c\..";
- sentinel files surviving those attempts;
- ordinary deletes still succeeding, including removing the alias link itself.